The polygonal tubes that stand in for the cutter's reach along sharp edges are cut into 15-degree sections. Between the sections, the straight chords fall inside the true round reach. Along an edge the tool can therefore sink into the part by the chord's sag. The tests accept that error on both sides. The wanted outcome is an approximation that always touches or stands outside the true reach, never inside it. The tests should then check that one-sided bound, not a symmetric tolerance.

Today TurningChainsKeepTheCuttersReach caps the highest projected height at r + 0.01. SectionsOfSharpSolidsAreTheOffsetOutline accepts an outer crossing within 0.025 of the true offset outline in either direction. It checks the same way against the closed forms. A symmetric tolerance hides which side the error falls on, and only one side matters. A chord inside the reach means a gouge; a chord outside means a little material left. The cause is that the tube's section vertices sit exactly on radius r, so each chord sags inward between them.

I mean to push the sections out by 1 / cos 7.5 degrees of r, that is r / cos(kPi / 24). Each chord's midpoint then touches the true circle, and no point of the chord lies inside it. Sampling the sections more finely would only shrink the sag, not remove it, and would multiply the triangles. Scaling keeps the same count and makes the error one-sided.

The tests have to follow. The upper bound in the turning-chain test becomes r / cos(kPi / 24) + 0.01. The lower bound, r·c less 0.002 r for the frame twist, stays as it is. In the sharp-solid test I split the check: the deviation from the true crossing must be at least -0.002 and at most 0.035. The 0.035 allows for the 15-degree steps seen from above, which widen to about 21 degrees on the wedge's 45-degree edges (about 0.017 r), plus the net's 0.01 at a corner.

The closed forms describe smooth solids, and the 64-sided cylinder stands about 0.006 inside its circle. That check therefore allows -0.01 below and 0.035 above. The bounding-box test of the flat mesh's border tube moves out by the same factor.